corvane-print drives one office at a time, so a long list of workbooks prints slowly. Users want a --jobs (-j) option to run several offices in parallel. The printed jobs, report rows and PDF names must still follow list order. Bad --jobs values should be refused like other bad options.

The argument-validation test already rejects bad option values as a table of command lines: timeouts past a day, memory limits that are too small or not numbers, zero copies, backwards page ranges. A new --jobs option, with -j as its short form, needs the same treatment so that a mistyped count fails up front instead of starting a run. I am adding three rows. Zero offices is meaningless. 17 is over the cap, since a count of offices has to be bounded. A word like "all" is not a number. Together these pin the lower bound, the upper bound, and parsing, and they cover both spellings of the flag.

Probably 16 is the largest count allowed. The option parser still needs a look to confirm that and that 1 is accepted. The parallel behaviour itself belongs to end-to-end tests: results in list order, report ids rising, the first workbook in the list winning a clashing PDF name. The benchmark should also time the program at its default number of offices against --jobs 1.